The music tests start a separate reader run for the teardown check, even though the CD-line test already plays the same kind of track. Every extra full run makes the suite slower without adding coverage. Fold that check into an existing run so the suite starts fewer runs, while still pinning down that closing stops the CD once and leaves its loop timer alone.

TeardownStopsTheCdWithTheTimersStillSet starts its own run from a short CD script with "close\n" as the event. It asserts one "mci stop cdaudio", no "timer kill 302", and a final record of "quit 0". CdLinePlaysTheTrackWaitsAndLoops already plays a CD track and checks timer 302 being set at @500. Its run probably ends in the same teardown, so the two stop and kill counts can move there, next to a comment saying the loop timer is left to end with the window. I still need to confirm that StartUp's default events for that test really reach the close path. If they don't, the stop count would be zero and the test would fail.

The folded test drops the "quit 0" assertion. I should check that some other test still pins the exit record or the exit code. The same cleanup applies in other suites, where tests that repeat a neighbour's setup get removed or folded into existing cases. The counts should stay exact: exactly one stop and no kill of 302. Then a double stop or an early kill during teardown would still fail.